The colour dialog ignores a colour name that assistive technology writes into its HTML field. A screen-reader user can set the field to something like #102030 and accept, and the dialog still returns the colour it showed before. Today only colour names typed with the keys take effect. The goal is for a name set through assistive technology to choose that colour, the same way typing it does. Otherwise users who rely on such tools cannot pick a colour by name.

Right now Dialogs::showColorDialog calls the static QColorDialog::getColor with the starting colour and returns whatever it hands back. The dialog updates its current colour from the HTML line edit only as keys go into it. A value set straight through the accessible interface changes the field's text, but the selection stays as it was. Because the static call gives me no access to the dialog's widgets, I need to build a QColorDialog myself and call exec(). Then I check for Accepted and a valid selectedColor(), and convert as before.

With my own dialog, I look for its QLineEdit children and skip any whose parent is a QAbstractSpinBox. Those are the number fields' editors, not colour names. On textChanged I queue the work so the field can settle first. Then I trim the text, put a '#' in front if it lacks one, and parse it with QColor::fromString. I call setCurrentColor only when the result is valid and its rgb() is different from the current colour. That keeps typed input, which the dialog already applies, from being set a second time and fighting the user's editing. It also means setCurrentColor rewriting the field does not cause a loop. Half-typed or invalid names leave everything as it is. I capture the dialog by reference and the field pointer by value, which is probably fine because both live only for the duration of exec().

The test opens the real dialog through Dialogs::colorDialog starting at white. It finds the HTML field and sets "#102030" through QAccessible::queryAccessibleInterface(...)->setText, then accepts on a later event-loop turn. It should check that the field was found and a colour was returned, and that the result is 0x302010, with red in the low byte.